Effects that render row by row wrap each row in a begin/end wait-cursor pair. For every row, the Qt host stops and then restarts the 100 ms cursor-restore timer. On fine-grained effects, that timer churn costs more than the row itself, so the cursor handling slows the rendering it is only meant to decorate. The wait cursor should still stay up across back-to-back waits and come back 100 ms after the last wait ends, but without per-row timer overhead.

Today BeginWaitCursor stops cursorTimer_ when the depth goes from 0 to 1, and sets the override cursor if it is not already shown. EndWaitCursor restarts the single-shot 100 ms timer each time the depth returns to 0. When the timer fires, RestoreCursor runs. The behaviour is right, but a tight loop of short waits pays a QTimer stop and start on every iteration. That is the cost I want to remove.

My plan is to stop touching the timer in the hot path. Begin only bumps the depth and sets the cursor if needed. End records the time in a new cursorEndNs_ field, using NowNs(), and starts the timer only if it is not already active. The timeout handler then decides what to do. If a wait is in progress or no cursor is shown, it returns, because the next End will start the timer again. If less than kCursorDelayNs, which is 100 ms, has passed since the last End, it restarts the timer for the remaining time, rounded up to whole milliseconds so it never fires early and spins. Otherwise it restores the cursor. Moving the "last activity" check into the handler turns the per-row timer cost into one timestamp read and an isActive check. I keep the delay as a nanosecond constant in the header next to the new field.

Edge cases: the timer can fire while the depth is above zero. The handler must not restore then, and must not rearm either, since the coming End does that. A test should show that the cursor stays through a burst of waits with no gap of 100 ms, that it is restored about 100 ms after the final End, and that it is never restored while a wait is open.